Two places in the calendar window give the user a problem the same way: one reports an unreadable settings file, the other a style that was refused. Each one decides for itself whether to show a message box or only write a warning, based on whether the window runs as a screen saver. The two copies should become one rule, so that every notice treats screen-saver mode the same and no future notice can drift from the others.

At present TellUnreadableSettings and TellRefusedStyle each build their text and then repeat the same check. Under IsScreenSaverStyle() they send the text to qWarning with the "Almanorvique:" prefix. Otherwise they call platform::MsgBox with vbExclamation, their own title ("Settings File" or calendarkeys::WindowStyles) and the window as owner. Each carries its own copy of the comment that a screen saver ends at the first key. TellFailedSettings sits next to them and probably needs the same look. I plan a small file-local helper in an anonymous namespace. It takes the text, the title, the screen-saver flag and the owner, and it holds that comment once. I could make it a member that calls IsScreenSaverStyle() itself, but that would touch the class header. Passing the flag and `this` in from the caller keeps the helper free of the class.

The behaviour must not change. TellUnreadableSettings still returns early when IniFileProblem_ is empty. It still clears the field through std::exchange before reporting, so a second call stays silent. The refused-style message keeps its exact wording, including the "\r\n\r\n" break. Titles reach MsgBox unchanged, and in screen-saver mode the title is still dropped. A test should check both branches for both callers. In screen-saver mode no box opens and the full text is logged with the prefix. Otherwise the box gets the exclamation icon and the right title. IniFileProblem_ must be empty after the call in either mode.